The demo-rig test fixture cannot take a message that appears while the rig loads after the exercise choice. Tests that expect a warning at load have to queue it by hand before loading. Give the fixture a way to name the messages expected during loading.

Right now LoadDemo uses the caller's scripted prompts, or a local one of its own, and queues only the exercise choice, ExpectChoice(0). It then initialises the rig. A test expecting a schedule warning at load, like the schedule editor tests, has to call ExpectMessage on its own prompts before calling Load. That works only when the test owns the prompts object. When the fixture supplies its own, there is nothing for the test to reach. It also leaves the order of choice and message up to each caller.

I'll add an optional callback, a std::function taking the prompts. LoadDemo runs it right after queuing the choice and before Initialise, so the queue matches the real order: choice first, then messages. A callback fits better than a message-string parameter, since a test may need to queue several kinds of expectations. The default is empty, so existing callers keep working unchanged. The schedule editor can then wrap this in a small helper. The tests should still check that Pending() reaches zero after loading.